Changing the whole sound while a key is held misbehaves. A randomise asks the engine for a sound reset, which cuts the held note. Otherwise, parameters reach the kernel one at a time: undo or redo of a randomise, or several values landing in one timer tick, can step audibly and click. We want a whole-sound change under held notes to keep the notes sounding and cross over with a short fade, no sharper than either sound's own steps. Every envelope should end up no higher than the new sound allows for the note's velocity. Users audition random sounds and browse history while playing, so this matters.

Today `randomizeParameters` on the kernel hands back a random value for each non-excluded parameter and also raises `needsReset`. At the start of the next block `resetSound` runs, so a randomise silences whatever is held. Outside a randomise, the processor pushes values one by one. `undoLastChange` and `redoLastChange` step the undo manager and call `writeParameterValuesWithoutUndo`. `timerCallback` walks `pendingParameterChanges` and sets each parameter in its own gesture. The kernel sees a burst of unrelated single-parameter changes and treats each as its own ramp.

That is the root of both complaints. The reset is a blunt cut. Without it, the old and new values of many parameters mix mid-note into sounds nobody asked for, and some jumps, such as an octave or a waveform gain, land between samples as a click. I want the kernel to know that a set of values belongs together. It can then fade the output out (about 8 ms, going by the test comment), swap every value at once and fade back in.

So I'm adding a `DSPKernel::SoundChangeScope` that brackets such a group. `PluginProcessor::randomizeParameters` opens one around the values it writes. Undo and redo merge into a single `stepHistory (bool forward)` that opens the scope before stepping the undo manager. A step of one parameter should still behave as that parameter's own ramp, and the kernel has to handle that inside the scope. `timerCallback` opens the scope only when there are pending changes, so an idle tick does nothing extra. Keeping `needsReset` and merely softening it isn't enough, because a reset still ends the note. Ramping every parameter at once isn't enough either, because the halfway sounds are the problem. The reset stays for when it is explicitly requested and for all notes off, and I'll update the `resetSound` comment to say so.

One edge case is envelopes. A note held where velocity counted for nothing sits at full level. If the new sound lets velocity set the peak, a soft note must come down to that peak, and this applies to the filter envelope and the modulation envelope as well as the amp envelope. Leaving them high would leave the note louder or brighter than the new sound can ever play it. The note must still sound afterwards, so the envelopes should be lowered, not zeroed. Another case is an empty randomise result. It used to request a reset and now should not, since nothing changes.

Existing tests that expected `needsReset` to be true after a randomise now expect false: the kernel randomise test, the range-and-spread test, the empty-result test and the processor fixture. The doc comment on `randomizeParameters` should tell callers to set the values inside the scope, as a preset load does.

In this test file I'll add a `changeSound` helper that sets values inside the scope, and a `largestStepOf` helper. The first test holds a velocity-30 note with velocity ignored and sustain full. It switches on velocity for amp and envelope with slow decays, renders through the fade out, the swap and part of the fade in, and checks that all three envelope levels sit at or below 30/127 while the amp envelope stays above zero. The second test holds a triangle and changes it an octave up and 6 dB down. The largest step within the 2400 samples after the change must stay within 1.1 times the larger of the steps measured before and after. It also checks that the note still sounds. At plug-in level, a preset, a seeded randomise, its undo and its redo under one held note get measured against each sound played alone.